When a station's journal ring turns over or a memo file is cleared, the driver logs an alert saying records were probably lost. The host does not read these alerts today, so a collection summary cannot say which station and file lost records, or whether the ring turned over or the file was cleared. The host needs to understand these alerts so the summary can report lost records (for example, "at least 5 records lost from 'Journal de Bord'").

The driver writes this alert with two formats, "KOVRA%02u %02x:%s overflow probably records lost" and the same line ending in "cleared". The station is the hex byte after the space, and the file name is the quoted text. Nothing on the host side parses these lines yet. The diagnosis table already reads other driver messages, so I am putting a small reader next to it that returns an optional record holding the station, the file number, the file name as written, and whether the ring overflowed. I am not guessing the file number from a looser pattern. The name must be exactly 'Journal de Bord', which is file 1, or 'MemoFile $' followed by four lower-case hex digits and a closing quote. I take the file number from those digits. Anything else is not an alert, because a wrong file number would pin the loss on the wrong file.

The test has to pin several things. First, that both format strings still appear in the driver sources, so the parser stays tied to what the driver really emits. Second, that a journal overflow and a memo clear each parse to the right station, file, name and flag. Third, that a non-hex digit, a fifth digit, a line missing the "probably records lost" tail, and an unrelated driver line all give nothing. After this, the collect summary can use the reader to report the count of lost records, and a collection test needs to check that.